The printed report's 打印日期 and 打印时间 show the date and time from when the form was opened, not when the report is made. A report previewed or printed later, even on a different day, carries a stale date. They should reflect the moment of printing.

Today QueryReportParams::FromSession copies currentDate and currentDateTime from the SessionParams snapshot. SettingsQueryForm::reportParams builds on that, so every preview made from a form left open reuses the date and time from when the form opened. I want a small member on QueryReportParams, readClock, that asks the DataServiceClient for GetCurrentDate and GetCurrentDateTime at the moment the params are built. It overwrites each value only when the call succeeds, so a service that cannot answer leaves the session values in place rather than blanking the header. Refreshing SessionParams itself would also touch other users of the session, so I'd rather read the clock only where a report is produced. The header needs a forward declaration of DataServiceClient, and reportParams calls readClock right after FromSession.

For the test, the service's date and time are set, a browser form is opened and searched, and then the service's clock is changed. The test previews twice with different values, including a rollover to the next day, and checks that the preview's variables.date equals the service date and variables.time equals TimeOfDateTime of the service dateTime each time.